Two outputs of the script writer are wrong at the edges. When a conic's second axis turns out to be the longer one, the reported major-axis angle can fall outside a half turn around the x axis. A hatch spacing that is not a number reaches the script as-is instead of the narrowest spacing the CAD system hatches with. Both should give clean, predictable values.

In scriptEllipseOfConic, theta is the angle of one axis. When a < b, I swap the lengths and add a quarter turn to theta so that it follows the longer axis. That addition can push theta past half of kPi, so the major-axis direction is no longer kept within a half turn around the x axis. An ellipse's direction only matters modulo a half turn, so whenever theta ends up above half of kPi I subtract kPi. Only the swap branch can cause the overshoot, so that is the only place I fold. A test should take a conic whose longer axis is near the y axis, and one tilted past it, and check that theta stays within the bound.

In ScriptPlane, std::max(spacing, 0.025) does not clamp NaN: the comparison inside is false, so NaN passes through, and scriptNumber then writes it. I replace it with an explicit check, !(spacing >= 0.025), which also sends NaN to 0.025, and then scale by unitScale. A test should pass a NaN spacing and one below 0.025 and expect the scaled 0.025 in the output.